Web guests can now ask for songs and act on queued rows, but the request queue only knows rows by their position. If a row is removed between a guest seeing the queue and acting on it, the action lands on whatever row has moved into that place. The "#" cell cannot tell rows apart either, because it repeats once rows are removed. Each row needs a lasting identity that actions can name. The queue should also remember which guest asked for a row, so that one guest cannot keep more than a set number of songs waiting.

Today the queue offers `removeRow` by index and `skipPlaying`, which removes the first row marked playing whenever more than one row is queued. That works for the desktop side, which acts while it holds the current view. A web guest acts later, on a snapshot, and any append or removal in between shifts the indexes. The "#" cell does not help: the header says it is the index at append time plus one, never renumbered, so two rows can end up with the same number. The fix is to give each row an id at append that is never reused, and to keep it, along with the owning guest, outside the five cells so that the views stay as they are.

Actions then name an id. A skip by id needs more than a yes or no. It can find no such row, find a row that is not the playing one, or find the playing row as the only row queued. The web side probably wants to report each of these differently, so it gets its own outcome enum instead of a bool. Removal by id returns whether the row was still there. A snapshot (`head`) lists the first rows with their ids and owners, plus the total count, so a guest page does not have to fetch the whole queue.

The per-owner cap counts only rows that are waiting. The playing row is no longer waiting, so it stops counting once its state cell is set to playing. Rows appended without an owner, the desktop's own, never count toward any guest's cap. Being refused for the cap is a new append outcome next to the existing caps on rows and bytes.

The tests need to pin down the situation the ids exist for. Remove an earlier row so that indexes shift, then check that skipping by id hits only the intended row, that an unknown id and a non-playing row are each reported as such, and that skipping the last remaining row is refused. Removing an id that is already gone should fail. A later id should be larger than any id given before. For the cap, test that one guest is stopped at the limit while another guest and an ownerless row are not, that a row turning playing frees a slot, and that the snapshot's count and owner fields come out right.